When the serial port does not open at program start, the setup dialog comes up without a word on why, and only the message box shown after confirming gives the reason. When settings are opened from the tray menu, nothing tells the user that the port opens only at start, so changed values take effect only after a restart. A port that failed also stays closed until the next start. The dialog itself should say, under its fields, why the port last failed to open. Once a value changes, it should also say that the new values count from the next program start.

Today FormShow tries openPort, and on failure writes the reason to stderr and loops on setupPort, which runs ExecuteComDialog on the stored settings. It has no way to pass any text to the dialog. The reason is worked out on demand by openFailureReason from ComPort's current DevicePath and LastOpenError. That is fine right after a failed Open. But the menu entry Einstellungen1Click just calls setupPort with nothing, so a user with a closed port sees no explanation. There is also no hint that the program only opens the port at start.

I want the dialog to take a note with two parts: a reason shown at once, and a text shown only once a combo value changes. ExecuteComDialog and setupPort would take that note, and the dialog draws it under the fields. The form should store the failure text when Open fails, as portFailure_, and clear it on success. Computing it lazily from DevicePath would be wrong. After the user picks Com4 in the dialog, the stored settings name the new device, so a later menu visit would describe a port that was never tried. The comment I mean to pin in a test says the reason names the port that was tried, whatever the boxes name since.

In FormShow each loop round passes the latest portFailure_ as the reason. The first dialog names the startup port. If the user picks another port that also fails, the message box and the next dialog both name the new one, because openPort updated portFailure_ in between. Einstellungen1Click passes the reason only when the port is closed, and always passes the "Die neuen Werte gelten ab dem nächsten Programmstart." text as whenChanged. So with an open port the note is hidden until a change. With a closed port the note shows the reason, and after a change it shows the reason plus a newline plus the restart text.

Edge cases: a cancelled startup dialog leaves the port closed with portFailure_ still set, so menu visits still explain it. A confirmed-but-unopened choice from the menu does not retry opening, so the reason must stay that of the startup attempt. The stderr line should use the same stored text. The dialog needs its note to wrap at the drawn width and take no room when hidden, and long device paths have to widen it. That lives in the dialog code and its own tests.

In this test file I'd rename the missing-port tests. I'd add a helper step that records the dialog's note text, or an empty string when hidden, via Tcomdlg::Note and isVisibleTo, then answers the dialog. The startup test checks the note names /nonexistent/ttyMISSING. The retry test maps device 4 to /nonexistent/ttyGONE and has the first dialog pick Com4 and accept. Then it checks that the message box and the second note name ttyGONE while the first named ttyMISSING.

A new test covers the menu. First with a pty on device 2 so the port opens: the note is empty on showing and reads the restart text after changing ParityBox to p_Odd. Then with a second form whose ports 2 and 4 are both missing: startup is rejected, a menu visit picks Com4 and accepts, and a second visit changes parity and cancels. The notes must read the ttyMISSING reason twice and then that reason with the restart line, not ttyGONE.